The text controls' context menu has no item for adding the word under the cursor to the skip list or for toggling whether hidden entries are shown. When the mouse position cannot be resolved to a character, the stale default of 0 quietly points at the first character. Users want both actions on right-click, and nothing should happen to an arbitrary word when no position is known.

TextCtrlCustom currently builds a context menu and handles wxContextMenuEvent. It records the character under the mouse in m_menuPosition, which defaults to 0. That default is the trouble: when the toolkit cannot map the click to a character, 0 is indistinguishable from a real hit at the start of the text. I am making -1 the "unknown" sentinel and noting that in the member comment. Each menu handler has to check for it and do nothing, or disable the item, rather than act on character 0. I am adding two menu handlers, OnMenuAddSkip and OnMenuToggleHidden, which forward to m_owner. m_isMain probably decides which items apply to the editor and which to the top list.

I also need OnLeftDown. Right-click alone may not move the caret, and a plain left-click should probably reset or record the position so that a stale value from an earlier menu does not linger. The event table, BuildContextMenu and FrameMain need matching entries and receiving methods. Tests should cover: a menu opened where no hit-test succeeds leaves the position at -1 and skips nothing, and a valid hit forwards the correct word.